When the domain's directory plus "/.qmail-" and the extension is too long, the .qmail lookup cuts the path. It then reads some other file of the domain as delivery instructions. An over-long path should instead count as no .qmail file at all.

Right now dotqmail_first_line takes home->dir and cuts it to kMailboxDirMax. It turns the dots in the name into colons, builds dir + "/.qmail-" + extension, and cuts that to kDotQmailPathMax before opening it. A cut at either step gives a different filename, maybe a shorter .qmail-* file or some other file in the domain. The first line of that file would then be taken as the delivery line.

I'll build the full path from home->dir with no pre-cut. I'll check it with store_path_fits against kDotQmailPathMax and return std::nullopt when it doesn't fit, which matches what a missing file returns. The other path builders get the same treatment: the lastauth path, the config and socket paths, the limits path, and make_path. Tests should cover a directory and extension that together just pass the limit and expect no line back even when a shorter-named file exists. Another case should sit exactly at the limit and still be read, which needs checking against how store_path_fits treats the bound.